Placing a large datagroup is slower than it should be. Every usual line asks the file system whether its destination is free, even though the destination folders were already read, and every deferred move copies several full paths into separate strings and builds fresh ones when the batch is made. On big runs this per-line cost adds up. The placer should answer "is this destination free?" from what it already knows wherever it can, and keep its waiting moves cheaply. The recorder should also hear about moves that have to copy between drives. Results and records must not change.

Today `deferMove` calls `kindOfEntry` on the destination for every line, which is a lookup on disk per image. It also keys `m_pendingSources` by the full shown source path in an `unordered_set<std::string>`. Each `PendingMove` holds four `std::string`s. When the batch is made, `finishMoves` swaps the vector out, builds a new `FileAt` for every image and every full-text file, and builds each destination with `destinationAt`, which returns a fresh `FileAt` with freshly allocated name and shown texts. None of this is wrong, but it is all per-line allocation and system calls on the placer's busiest path.

To answer "is it free" I can read each destination folder once into a `files::FolderListings` and add a `NameSet` of destinations this placer has taken since. A new `destinationFree` checks the taken set first, because the listing is a snapshot and cannot know about our own moves. It then asks the listing. `NotSeen` means free, `File` means taken, and `Unknown` falls back to `kindOfEntry`. A dry run asks `kindOfEntry` instead of the listing, because the dry-run files keep a record of earlier moves that the real listing cannot reflect. For the taken set to be complete, every move that lands needs to enter it: in `deferMove` when the move is queued, after a `Moved` outcome in `place`, and after one in `recordedMove`. I only need that bookkeeping when there is a recorder, since `deferMove` is only reached on that path.

For the pending moves I would rather not keep four strings each. Instead I keep one `m_pendingText` that each batch reuses, and `PendingMove` becomes four offset/length spans into it. When the source and destination paths below their roots are equal, both spans can point at the same text. Batches are capped by `kMovesPerBatch`, so 32-bit offsets are plenty. `m_pendingSources` becomes a `NameSet` keyed by the path below the source root, which I can take from `from.shown` without building anything. In `finishMoves`, one `from` and one `to` are reused for the whole batch. A `destinationInto` variant of `destinationAt` fills an existing `FileAt`, so its texts keep their capacity. `destinationAt` stays as a thin wrapper for its other callers. Because a throw inside the loop must still end the batch, a small guard clears the pending vector, text and sources on the way out, which the old swap did up front.

The edge cases need care. The image source failing to open must still throw ENOENT with its shown path, so I fill `from.shown` before the open. A full-text source that cannot be opened must still be skipped. Having the shared mover return `SourceMissing` gives both behaviours through the existing switches. The text move's EEXIST message now comes from the reused `to`, which at that point holds the text's destination.

Separately, a move that has to copy happens in two steps, and the recorder should see both. `MoveFileAt` and `FileEffects::move` now accept a `CopySteps*`, and I pass `m_recorder` in all four call sites. This probably requires the recorder type to implement that interface, which I still need to check. The dry-run `move` ignores the argument. The header needs the new members and `<cstdint>`, and no longer needs `<unordered_set>`.

Tests should pin down several things. A destination file present at the start is refused without deferral. A destination taken by an earlier line in the same run is refused even though the listing says free. A dry run still sees its own earlier moves. A failed batch leaves no pending state behind. The full-text error messages name the right path. The recorder is told both copy steps on a cross-device move.